The system settings page and the hidden system settings page each carry their own copy of the mode-file handling. That covers the file list, the file-name box, the upload and save buttons, the label, the list columns, the click, delete and save handlers, and the audio-data pointer. Both copies do the same thing and differ only in file extension, serializer and file size. Any fix has to be made twice, and the two can drift apart. The file half should live in one place that both pages share, and each page should keep its current behaviour.

Right now CHideSystemSettingDlg holds a CModeFileStore and a CModeFilePanel. It also owns m_lstFiles, m_edtFileName, m_stcFileLabel, m_btnUpload and m_btnSaveFile, and a CAudioData pointer. It forwards OnClickFileList, OnDeleteModeFile, OnSaveModeFile and ListModeFiles to the panel, and SetLanguageTexts sets the file texts from g_UIText[11][25..29]. CSystemSettingDlg repeats all of this with ".zbdat", CAudioData::Serialize and kPresetFileBytes in place of ".zfhdat", SerializeHide and kHideFileBytes. The two classes have no common owner for this code, so it is duplicated.

I'll add a base class, CModeFilePage, that owns the store, the panel, the controls, the audio-data pointer and the shared handlers. Each dialog inherits from it next to its existing CPageDlg or CSettingsPanelDlg base and passes *this, the extension, the serializer and the byte count to its constructor. I'm choosing a base class over a member because the message handlers and the controls have to belong to the page. The panel's own header comment should then say that the controls belong to CModeFilePage. SetLanguageTexts calls SetFileTexts, and OnUploadModeFile becomes "if (!LoadChosenFile()) return;". That makes LoadChosenFile responsible for the null audio-data check and for the RefuseUnlinked refusal that the handler does today, so those checks aren't lost.

The message maps, the DDX bindings and any callers of ListModeFiles or m_pAudioData still need a look. They should reach the inherited names, and the handlers must stay mappable from the derived dialogs. Tests that pointed m_files at their own folder need to keep working through the base. A test should check that each page still reads and writes its own extension and size. It should also check that upload does nothing when the device is unlinked or there is no audio data, and that the hidden page still sends WM_UPLOAD_HIDDEN_PARAMS only after a successful load.